When a SOAP call goes out over a connection kept alive from an earlier answered call, the service may close that connection after reading the request and before sending any answer. The HTTP client then posts the same request again on a new connection without telling anyone. For operations like "save", the service can end up acting twice while the caller believes it sent once. I want such a call to fail with a transport error that says the connection closed after sending and before any answer, so the service may have received the request. The request must not be repeated behind the caller's back.

Today ExecutaHttp hands the body straight to the network manager as a QByteArray through rede.post(pedido, *corpo), or calls rede.get when there is no body. Qt holds that byte array and can read it as many times as it likes. So when a kept-alive connection drops after the request went out and no status line came back, Qt opens a fresh connection and posts the body again on its own. The caller only sees the second answer. If the error does surface, FalhaSemResposta reports a generic missing answer or timeout, and it has no way to tell that a body was involved.

The cause is that the upload is replayable. Qt's replay depends on being able to reset the upload device. If the body comes from a sequential device that can be read only once, and with DoNotBufferUploadDataAttribute set, Qt cannot rewind it. It then fails the reply with ContentReSendError instead of resending. So I plan a small QIODevice that wraps the QByteArray. It reports isSequential and serves the bytes once through readData, returning -1 when they run out and refusing writes. Because a sequential device has no known size, I also set ContentLengthHeader to the body size myself. The device has to live until the reply is finished, so I keep it in a unique_ptr alongside the reply. I considered other routes: turning off keep-alive would cost a connection per call, and disabling retries has no per-request switch that I trust. The one-shot device keeps Qt's own machinery and changes only this decision.

FalhaSemResposta needs to know whether the call had a body, so it gains a flag. When the call carried a body and the error is ContentReSendError or RemoteHostClosedError, it throws ESoapTransporte with a message saying the connection was closed after sending and before any answer, and that the service may have received the request. I include RemoteHostClosedError because depending on timing Qt may surface the close directly rather than as a failed resend. It is still reached only when no status arrived, since the existing !status.isValid() guard stays in place. GET calls keep the old messages. Timeout and cancel handling comes after the new check and is unchanged.

There are a couple of edge cases. An empty body still goes through the device with a zero Content-Length, and readData simply returns -1 at once. bytesAvailable has to add the base class's buffered count so Qt's own reads stay consistent.

The test needs a scripted server that answers the first request normally and aborts the connection on the second. The client calls twice on the same connection. The second call must throw ESoapTransporte with "pode ter recebido o pedido" in its text. After the event loop is pumped briefly, the server must have seen exactly two requests, which proves nothing was resent.